The conversion thread takes every small piece the synthesizer hands over and queues it on its own. Each piece costs a lock, a wake-up of the converting thread and a handover. Speech output arrives in many short chunks, so the two threads spend much of their time passing work back and forth. Handovers should be rare, without changing the converted audio or how errors and the end of input are reported.

Right now Convert locks, waits until the queue holds fewer than kQueuedPieces pieces or a result other than S_OK is set, then copies the input into a piece (reusing one from spare when there is one) and notifies. Every call, however small, becomes its own queue entry and its own wake-up. I want the producer to append incoming frames to a piece it owns, called gathering, and to queue that piece only once it reaches a size threshold of about 0.2 s of synthesis, kGatheredFrames = 4096. The queue bound stays the same, but each entry now carries far more audio. Queuing moves into a helper, Queue, that the caller runs with the lock held. It pushes the gathered piece, takes a replacement from spare or makes a fresh one, and clears it. Only the producer touches gathering, so appending before the lock is taken is fine.

There are edge cases. Convert should still return an earlier failure early, even when it does not queue. Finish has to push a partial piece that holds any frames before it sets ending, or the tail of the audio is lost. That means the lock_guard there becomes a unique_lock. A test should pin down that short inputs still come out complete and in order after Finish, and that an error still stops the producer.